Creating a file meant to start empty currently opens whatever already sits at that name and truncates it. If the name is a symbolic link, dangling or not, or a hard link to another file, the link's target gets emptied, written or even created. What's wanted is a brand-new empty file at that name, replacing whatever was there, while any link's target stays untouched. Separately, opening a path that is not a regular file should fail at once with a clear message. A FIFO currently makes the open wait for a writer, and devices are accepted.

Today the environment offers `create_truncate`, which opens the name with create-and-truncate semantics. Its comment explains why: a repack's temporary file may be a longer one that a killed repack left behind, so the file must come back empty. Opening by name follows symbolic links, though, and a hard link shares its inode with another name. So a planted link at the temporary name makes the truncate and the later writes land in some other file. A dangling symlink makes the open create its target. None of that is what a caller asking for "a fresh empty file here" means.

Adding a no-follow flag is the obvious small fix, but it only makes symlinks fail. It does nothing about hard links, and it turns a planted symlink into an error where the caller wanted a replacement. I'd rather give the operation replace semantics: drop whatever entry holds the name and create a new file exclusively, or create alongside and rename over it. Either way the old entry is unlinked rather than opened, so a link vanishes and its target keeps its contents. The result never shares an inode with anything. Because the behaviour differs from truncation, I'm giving it a new name, `create_replacing`. The tests call it as a free function, so it no longer goes through `e`. Every caller of `create_truncate`, at least the repack path, needs switching over and still needs a look.

The opens also need tightening. `open_read` and `open_read_write` should refuse anything that is not a regular file. For a FIFO the refusal has to come before blocking, which means opening non-blocking and then checking the type with fstat. The error names the path plus "not a regular file (" and a kind: "a FIFO", "a directory", "a character device". A directory opened for writing can keep the system's own refusal, since that is already immediate. `create_exclusive` on an existing FIFO simply fails with EEXIST, which is correct already, and nothing gets created in place of any refused path.

That breaks an existing case in the failure table. It opened /dev/null for reading and expected sync to fail with EINVAL, not retried. That open now fails, so the case goes. The table's entry that fed the invalid `nul` path to `create_truncate` moves to `create_exclusive` and still expects EINVAL with the path. The permissions test moves from `create_truncate` to the new call and must still show that the requested 0600 survives a 022 umask. The read/write test loses its trailing truncate check and the comment sentence about it, because that behaviour now gets its own test.

The edge cases I want pinned are a plain leftover file longer than nothing, a symlink to an existing victim, a dangling symlink, and a hard link to the victim. For each, after creating and writing "new", the name must not be a symlink and must read "new", and the victim must still read "victim". The directory must hold exactly "n" and "victim", which proves the dangling target "absent" was never created. The name is removed between rounds.

For the refusal test I'll make a FIFO with mkfifo and check `open_read` against the FIFO, the test directory and /dev/null. `open_read_write` gets checked against the FIFO, which also shows the check doesn't hang, and `create_exclusive` against the FIFO. Afterwards the directory must contain only "fifo".